When an inner page times out, the log says "no answer within N s at <address>". That is the wording for an outage, even though the window treats it as a page that did not finish loading. The start page and inner pages should each be logged in their own terms. The address belongs only in the start-page outage message.

Today handleLoadTimeout, on a load that brought no answer at all, builds one finished sentence: "no answer within %1 s at %2". It puts in the seconds and the requested URL, stripped of query, fragment and user info and passed through LogExcerpt. Then it emits that sentence as the only argument of loadTimedOut. The window cannot tell the two cases apart by wording. It passes the same text both to handleBrowserPageFailed for an inner page and to handleBrowserLoadFailed for the start. I will have the browser emit the facts instead: the seconds as an int, and the trimmed address. The window then words each case itself. The browser cannot know whether the start is pending, so parsing the sentence back apart, or adding a flag to the browser, would be the worse fit.

The signal declaration, the slot signature in the window's header and the handler all have to change together. The inner-page message no longer carries the address. The test should emit 30 with an address and pin both log lines exactly. The start case should include "at" and the address. The inner case should read "the page did not finish loading within 30 s".